Pinlet ships its icon as a single 48 × 48 picture, and the Windows icon file holds only that one image. On a desktop whose icon theme asks for 16, 24, 32, 64, 128 or 256 pixels, or for a scalable drawing, the icon is stretched or missing. The icon should exist at every common size, plus a scalable form, laid out where an icon theme looks. The Windows icon should carry every one of those sizes. The tests should also keep the user guide's list of exit codes in step with what --help prints.

Today windowIcon loads a single pinlet.png from the resources. It checks that the image is 48 × 48, that it has an alpha channel and a transparent corner, and that the strip runs from pale at (10, 24) to yellow at (44, 24). It then treats pinlet.ico as a file with exactly one entry. The header must start with reserved 0, type 1 and count 1, the width byte must be 48, and everything from byte 22 onward must equal the PNG. That layout cannot hold more than one size, and the test would fail the moment a second image went into the ICO.

I want the test driven by data, one row per size: 16, 24, 32, 48, 64, 128 and 256. Each row reads the PNG from the hicolor theme path for its size and checks that the image is side × side with alpha. The pixel positions become fractions of 48, so one set of checks fits every size. The left sample sits at side*10/48 and the right at side*43/48, both at half height. I pull the right sample in from 44 to 43 so that at small sizes integer division still lands on the strip and not its edge. I also want two new checks. The left pixel must be fully opaque, and a pixel at (side/2, side/8) above the strip must be transparent, so a downscaled icon that smears colour into the background is caught. The left and right failure messages print HexArgb so that alpha shows up in them.

For the ICO I'd rather read the directory than assume an order or a count. The 16-byte entries start at offset 6, the count is the little-endian word at 4, and each entry holds the image's byte size at 8 and its offset at 12. I look for the entry whose width and height bytes match side % 256. That covers 256, which the format stores as 0 because a byte cannot hold it. I then compare the bytes at that offset with the PNG file, so the Windows icon and the theme icons cannot drift apart. If no entry matches, the test fails with a plain message rather than a confusing comparison. I check that each entry slice really is 16 bytes, so a truncated directory fails cleanly instead of reading past the end.

A separate scalableIcon test checks that the SVG is in the theme's scalable directory, that it is an svg, and that its viewBox is 0 0 48 48. That matches the 48-unit grid the pixel fractions assume.

The exit-code comparison in manualPageAgreesWithHelp extends naturally to the user guide. I pull the digits out of each "| n |" row of the table under "| code | meaning |" and require the same list as --help. I still need to check that the guide's table really uses that header and leaves no blank line inside the table, since part() stops where the table ends.

Elsewhere, main now sets the window icon through programIcon() instead of the single :/pinlet/pinlet.png. I need to look at how that gathers the sizes. I also need to make sure the resource file, any install rules for the theme directories, and the ICO-building step all list every size, because resource() must find each of these paths. The translation work around the UI strings is separate from these icon checks.